The data-source tests keep two useful fixtures to themselves. One is a table in the data source's folder with a name unique to the process, removed before and after use. The other is a hand-built dBase file with a GBK-named character field, two numeric fields, code page 936 and one deleted record, as another program would write it. Other ODBC tests need the same dropped file and the same self-cleaning folder table. Right now they would have to copy this code. Both fixtures should be shared test support so every ODBC test can use them.

Right now this test file defines FolderTable and DroppedFile inside its own anonymous namespace. FolderTable builds a name of the form "scrivel_" plus a caller tag plus the pid, and puts it under odbc_test::DataSourceFolder() with a ".dbf" suffix. It calls std::remove on that path in both the constructor and the destructor. DroppedFile assembles a dBase III header byte by byte. The version byte is 3. The record count goes at offset 4, the header length at offset 8 as 32 + 32*3 + 1 in little-endian, and the record length of 1+10+5+8 at offset 10. The code-page mark 0x7a goes at offset 29. After that come three 32-byte field descriptors, the '\r' terminator, three records with the middle one flagged '*', and a trailing 0x1a. Character values are padded on the right and numeric values on the left.

Nothing here is wrong. The problem is only where the code lives. Other ODBC tests, for example ones that read the folder through a different program or path, need exactly this dropped file and this per-process table. Making them copy the byte layout invites drift between two copies of a format that is easy to get subtly wrong. The file already pulls Connection, Gbk, Rows and RunIsql from odbc_test in OdbcTestSupport.h, so that header is the natural home.

My plan is to move FolderTable unchanged into the odbc_test namespace and import it here with a using-declaration. I'll move DroppedFile too, renamed to odbc_test::DroppedDbaseFile, because a bare "DroppedFile" says little once it lives in a shared namespace. I'll call it fully qualified at its single use rather than adding another using. The alternative of keeping a local wrapper that forwards to shared code would only keep two names for one thing.

Some details have to survive the move exactly. The header includes <unistd.h> or similar for getpid, plus <cstdio>, <string>, <vector> and <cstdint>, and those includes probably need to follow the code. The helpers depend on Gbk, so they must be defined after it in the support header or its source file. The name prefix stays "scrivel_", so tags passed by different test files can still collide if two files pick the same tag. The pid only separates processes. Anyone adding users of FolderTable should choose distinct tags such as "export" and "dropped". If the support is a header without a separate source file, both helpers need to be inline to avoid duplicate definitions across translation units.

The existing test already pins the behaviour. SELECT * on the dropped file must still produce "名称|QTY|W", "螺栓|3|12.5", "nut|4|1". The deleted record must stay hidden, and sum(QTY*W) must still be 41.5. If the shared file and the test still agree byte for byte, that expectation holds unchanged.